Drawing a steep line into the table (one whose y changes faster than its x) takes time that grows with the line's full horizontal span, even when only a few of its columns land inside the table. Lines with endpoints far outside the table, which the full int coordinate range allows, become very slow to draw. The work should depend only on how many table columns the line actually touches. Each column must still hold exactly the y that the existing step-by-step walk leaves there, the last point at that x.

DrawSteepLine currently runs a Bresenham walk and skips ahead over each run of steps that keep x, that is, the steps whose error term is still negative. It calls PutPoint once per x. The first run length comes from ceil(-err / rise). Later runs start from the precomputed `shortest` and are then nudged up one step at a time in a small while loop. The walk still visits every x from x1 to x2, so it does at least |dx| iterations. PutPoint is probably what drops the x values that fall outside the table, so most of those iterations do nothing when the line extends far past the table edges.

The fix is to stop walking and compute each column directly. The walk moves y at every step and moves x at the steps whose error term is not negative. After i steps, x has moved floor((2|dx| i + |dy|) / (2|dy|)) times. Inverting that, the last step at the k-th x, for k < |dx|, is floor((|dy|(2k+1) - 1) / (2|dx|)), and at x2 the last point is the end point itself. From x1 and sx I can work out the first and last k whose column x1 + sx·k lies inside [0, kTableSize - 1], and loop only over that range. I considered evaluating the division for every column, but carrying the quotient and remainder forward is cheaper. Each column adds stepGain = 2|dy| / 2|dx| and restGain = 2|dy| mod 2|dx|, plus one more whenever the remainder wraps. That keeps the loop to additions and comparisons.

For the edge cases, adx == 0 puts a single point (x1, y2), which is what the old walk produced by consuming everything in one run. Because that case returns early, sx can become strictly ±1. If the line misses the table entirely, first exceeds last, so the loop does not run and x2 is not written. The end column is written only when first ≤ last and last equals adx, meaning x2 itself is in range. The loop stops at k < adx so that column is not computed from the formula. The column writes go straight into the table instead of through PutPoint. I still need to look at PutPoint for anything it does beyond bounds-checking x, such as treatment of y, and make sure the direct writes match it. I also need to confirm that kTableSize is the bound PutPoint uses.

Other callers should not need changes, since the signature and results stay the same. If a shallow-line or general WalkLine path exists alongside this one, it is worth checking whether it has the same span-proportional cost, but that is separate work.

A test should compare the table contents against a plain step-by-step Bresenham reference for many random steep lines. The set should cover lines with both endpoints inside the table, lines crossing one edge or both edges, and lines lying wholly outside. It should include both signs of dx and dy, the |dx| == |dy| diagonal, and vertical lines. A case with endpoints near the int extremes should also show that runtime now scales with the visible columns, and should check the results against the reference at those magnitudes.